Exporting a large capture log to pcap reads the whole file a second time with no feedback and no way to stop it. The user sees nothing until it finishes. The export should report progress during that long reading and stop cleanly when the user cancels, with the error saying "cancelled".

Separately, the line and idle settings that the record timeline needs are defined in the pcap export's header. As a result the shared clock, which the frame analysis also uses, depends on the export. Those settings belong with the clock, and the export should use them from there.

Today this header defines PcapLine, the line and idle settings of a capture header, together with pcapLineOf. The shared RecordClock lives under files and includes this header only to get PcapLine, and to get PcapTimes for its start-time helpers. The dependency runs the wrong way: the frame analysis has to go through the export to reach the clock. writePcapOfLog reads the file twice through PcapStream, first measuring to the first time stamp and then adding every record. Nothing observes the second reading, and nothing can cut it short.

I want to move the settings struct into the clock's header, which moves to capture/RecordClock.h. I also want to rename it LineTiming, because nothing about it is specific to pcap, and the header here turns into lineTimingOf. I could keep a PcapLine alias or forward-declare it, but then the clock would still name an export type. A clean rename keeps the layering honest. ClockLead::startMicros should stop taking PcapTimes and instead take the day start in microseconds and the end time. PcapStream::add then passes times_.dayStart * kMicros and times_.endMicros. While I'm in the clock, I'll make idle records add whole microseconds to base_ instead of calling set(now() + ...). The current form rounds the half-bits down on every idle record. I'll also widen the piece lengths in ClockLead::add and forEachRecord use to size_t, which removes the int32 casts in PcapStream.

For progress, writePcapOfLog gets an optional Progress pointer that defaults to nullptr, so existing callers keep compiling unchanged. Only the second reading reports. The measuring pass stops at the first stamp and is usually short. I count the bytes that pcap.add actually takes and call progress->step(done, reader.DataLength()). When step returns false, the reader callback must return kStop, and error must be set to "cancelled". This matters because an empty error already means that out failed, so the two cases must stay apart. A cancelled export must not commit the output file.

Tests should check four things. lineTimingOf still maps the header fields, including the clamped idle mode. A Progress that cancels midway yields false with "cancelled" and leaves no committed file. Reported progress only rises and ends at the data length. Interleaving many idle records with characters no longer drifts from the exact sum of their times.